When the ledger closes, it writes its whole current context (year, month, unit number and name, VAT status) and the last entry date back into kvora.ini. It writes every key, whether or not this run changed it. So if another program changed kvora.ini while the ledger was running, closing puts back the values this run read. That other program might be another user's ledger on the same folder, or the front-end recording the network directory. The result is that the other program's unit choice, or similar changes, are silently undone. Closing should write only what this run actually changed, into the file as it stands at that moment, and leave every other key as it is.

Right now the close path writes a fixed set of keys. The existing closing test shows these: Actual Year, Actual Month, Actual Unit Name, Actual Unit Number, Actual DPH and Dialers under MainSettings, and LastDate under Rules. The test sets CurrentUnitId, CurrentUnitName and UnitIsVatPayer by hand and expects all of them to land in the file. That works when the ledger is the only program using kvora.ini. It breaks when two ledgers share a folder, or when the front-end writes NET Directory during a run. The close blindly restores the unit number and month this run started with. Depending on how the write is staged, other keys may be lost as well.

The cause is that close treats the in-memory context as the whole truth, when it only knows its own part. I want close to compare each key's current value with the value this run read at start. It should then write back only the keys that differ. The write should go into the file as re-read at close time, under the file's lock, so that whatever other programs wrote in the meantime survives. An obvious alternative is to keep writing everything but re-read first. That still fails: re-reading only saves keys the ledger never touches, and the unit number would still be reverted. Another option is a per-key "dirty" flag scattered through the code. The read-versus-now comparison is simpler and keeps the logic in one place.

There are edge cases to settle. If this run changed the month and another program also changed it, the run's value wins. Last writer wins for keys the run really changed, which is why the test expects Actual Month to be 7 even though another program wrote 3. A key that was missing and only showed a default counts as unchanged if the value is still that default, so it is not written. Key and section names must compare the way the file compares them. A correction made at startup, such as an out-of-range month replaced by today's, counts as a change and must be written. The signal-termination test has to move to a month of 13 for that reason, because a valid month that was left alone would no longer be written back.

The closing test needs rework. I seed kvora.ini with unit 1, year 2026, month 12 and LastDate 01.12.2026, log in, and call FormActivate. I then assert that CurrentUnitId is 1, so the unit comes from the file and is not assigned by the test. Next, through a separate LedgerIni() handle, I write Actual Unit Number 2, Actual Month 3 and a NET Directory. Last, I change the year to 2025, the month to 7 and LastEntryDate to 14 July 2025, and uncheck mnuMonitor.

After close, the test should pin down these results: Actual Year 2025, Actual Month 7, Dialers 0, LastDate 14.07.2025, Actual Unit Number still 2 because this run never changed it, NET Directory still the other program's path, and the database disconnected. The expectations for unit name and DPH go away, since this run no longer touches them.